When the practice database is a SQLite file and someone types a server name on the Practice Database page and saves, Frontwise quietly switches to that server from the next start. Nothing on the page says which file is in use, and no warning appears. The desk should see which practice file is read now, and should be asked before a save puts a server in its place. Answering no should keep the form open and leave the settings file untouched. Separately, a failed Test Connection currently shows the raw driver text. It should use plain desk wording, with the driver's own words kept under Details.

Today PreferencesScreen::edit fills the fields from the saved settings and shows the local copy view, but nothing on the Practice Database page names the SQLite file in use. save() takes shownValues() and goes straight on to the password changes and the write. So typing into edtDbServer silently replaces the file from the next start. The lblDbSqliteFile label exists, and I can use it to show a sentence naming the file. It is hidden when there is nothing to say.

To decide whether a file is in use I add a small helper, practiceFileInUse(). It returns the trimmed sqliteFile from m_saved.database, or an empty string when the saved settings already have a server. I read m_saved rather than the shown values on purpose. The label and the question are about what runs now, not what the form holds. In edit the label text uses QDir::toNativeSeparators, so a Windows desk sees backslashes. The label is visible only when the helper returns something. In save, I ask only when a file is in use and the typed dbServer is non-empty, using confirmNoByDefault, because the safer answer is to keep things as they are. A plain no returns before anything is written, so the form stays open with the typed server still in it. Edge cases: a blank or whitespace-only file name counts as no file, and a server already saved means nothing is replaced, so there is no question.

For Test Connection, the failure branch now passes the Outcome to an optional m_databaseFailureWords callback, along with the query timeout from settings. That timeout is captured in the lambda, because the settings copy is what was tested. The callback's result becomes the box text and failure.details() goes under Details. When no callback is set, I fall back to failure.message(), so the screen still works when nobody sets one. The wording itself lives elsewhere, in the code that maps driver faults to advice. I also add m_testingMail, exposed as isTestingMail(). It is set when the mail test starts and cleared both in its completion and in dropPendingWork, so a close during the test does not leave it stuck true.

The header needs functional, Result.h, the new members and the setter. The failure-wording code gains driverFault and related text, probably wired up where the screen is created; that wiring still needs a look.

Tests should pin down the following. The label shows the native-separator file path. A save with a server asks exactly once, naming both the file and the server. "No" keeps the screen open, keeps the typed server and leaves the file bytes unchanged. "Yes" writes Server= and closes. The connection test should check that the box carries the desk wording, that the driver text sits in details, and that the password appears in neither.